The setoption command matches an option whenever the given name merely begins with an option's name. So "setoption name EvalFileSmall value x", which is an option other engines offer, sets our EvalFile instead. It should set only the option whose name is the whole name that was sent.

Right now setoption_command takes everything after "name" and its spaces, through to the end of the line, as the name. That includes " value ...". It then accepts the first offered option whose name that text starts_with. The prefix test is what lets the value part through, and it is also why "EvalFileSmall" lands on EvalFile. Comparing the same text for equality would fail on every command that carries a value. So I first cut the name at "value", or at the line end when there is no value or "value" comes before the name start, and strip trailing spaces. Only then do I require name == option.name.

A button sent without a value still needs to match. A name that runs into nothing but spaces should give an empty name and match nothing. A test should check three things: "EvalFileSmall" with a value leaves EvalFile untouched, "EvalFile" with a value still sets it, and a button still fires with trailing spaces and no value.